The project's C++ sources wrap long calls and declarations at a fairly narrow width and put two spaces before trailing comments. That splits many short argument lists over several lines and clashes with the house style we want: a wider line limit and a single space before end-of-line comments. Every source and test file should follow that style, with no change in behaviour.

In this test helper, FrameRecorder::OnFrame breaks its CopyPlanes call over four lines, and the comments on the frames and pictures members, like the closing comment of the decohub::test namespace, sit two spaces after the code. The same narrow wrapping runs through the other files: MakeHevcClip, RunFfmpeg, VideoFrame, HasPayload, CountPicture and the benchmark's printf calls all spill onto extra lines that would be rewrapped at a wider limit. This is a style decision, not a bug, so the right move is to apply the formatter's settings to the whole tree in one pass rather than hand-edit selected files, which would leave some files in the old style and make later diffs noisy.

The only real edge cases are layout ones. Aligned trailing comments on neighbouring members must stay aligned at one space past the longest line, and short bodies such as HasPayload or CountPicture collapse onto a single line. Nothing semantic may move, so the check is that the project builds and the existing decoder tests and benchmark behave exactly as before, and that a formatter check over the tree reports no differences.